Opening a file that isn't a valid 7z archive with the 7z reader can crash the process instead of reporting a failure. The failure-reporting path asks libarchive whether entries are encrypted even when opening failed before any format recognised the file. Bad or foreign input should produce an ordinary archive error, not bring the application down.

In `State::fail`, after any stored stream failure is rethrown, the first check is `archive_read_has_encrypted_entries(handle) > 0`, and only then does it look at the lowercased error text. That would be fine after a successful open. But `fail` is also called from the `SevenZipReader` constructor when `archive_read_open1` (or the setup calls before it) does not return `ARCHIVE_OK`. At that point no format has claimed the file, and the library's encryption query crashes. So a truncated or foreign file hitting the constructor's error path kills the process.

I'll add a flag to `State`, set only after the constructor's open succeeds. `fail` will consult the encryption query only when the flag is true. The message checks ("encrypt", "unknown codec", "unsupported", "not supported") still run in every case, so an encrypted archive that fails at open time can still map to `unsupported7z` through its error text. I'm keeping the existing order of a stored stream failure first, then the message checks, then `corrupt` when reading data. Other ways to guard this, such as asking the library which format is active, seem less direct than recording that open finished. A test should feed the reader a non-7z or truncated file and expect an `ArchiveFailure` rather than a crash. It should also confirm that encrypted archives are still refused as unsupported.